Forced words, loaded from a word file or passed through the batch filter, are accepted even when they contain a '#' or control bytes, or carry a zero byte in the middle of a line. These words corrupt the work grid or get a length that counts bytes the word does not have. Only words that can really stand in letter cells should be accepted, and lines should end at a zero byte.

Today `add` rejects a word only when the list is full, the word is empty, or the word is longer than `kMaxLetters`. `prepareLine` trims trailing bytes up to and including the blank and upper-cases the rest. It does not stop at a zero byte, so an embedded NUL stays in the word and is counted in its length. A '#' is the clue-cell marker (`BLOCK`), so placing one would turn a letter cell into a clue cell. A control byte would become a letter that no dictionary holds.

I want one public static predicate on the list that both `add` and `ForcedBatch::keepFitting` use, so the two checks cannot drift apart. It accepts 1 to 39 bytes, none of them '#' and none below ' '. A blank stays allowed, because it is an open cell the generator fills. `prepareLine` cuts the line at the first '\0' before trimming. Tests should pin down that '#' and control bytes are rejected, that blanks are accepted, and that lengths 0 and 40 fail. They should also show that a line with a NUL in the middle keeps only the bytes before the NUL.